In the match history window, headings such as "Γηπεδούχος +- 0,25" are cut off by their column, so the odds tolerance can't be read. Also, opening another match's history keeps the previous scroll position instead of starting at the top. Headings should read whole, and each new match's history should open at its top.

Today FormActivate clears the contents of HyperGrid1, sets the row count and fills every cell with its own item, bold and with a background. A heading row's text sits in a single cell at MatchHistory::HeadingColumn, so it is clipped by that column's width, and the "+- 0,25" tolerance is what gets lost. I could widen that column, but that would distort the whole grid for a handful of rows. Spanning the heading cell across the columns to its right, up to MatchHistory::Columns, lets it read whole and leaves the other rows alone. Because FormActivate rebuilds the grid, I must call clearSpans alongside clearContents, or else stale spans would cover data rows after a rebuild. I also need to guard the rows index against rows.size().

For scrolling, a rebuild of the same match should keep its position. So SetInputs raises a flag, and FormActivate scrolls to the top once and then clears the flag. A test should check that each heading row containing "+-" spans to the last column.